When a download's connection drops or is refused, the download job gives up at once and leaves a paused file. The updater window then relaunches it itself, up to five times in a row, pausing 200 ms on its own thread between tries. Every other caller gets no retries at all. The log also says "Download complete" for transfers that ended early or failed.

The download job should wait out short outages on its own and resume from the bytes already on disk. It should treat a server that only trickles data as interrupted. A stop should take effect even while the job is waiting. The log should say "Download complete" only for a verified file.

Today `HttpDownload` runs a single transfer. It hashes the bytes already on disk, opens the file for appending, sets the client up at `data->offset`, and ends when that transfer ends. Whether the transfer ended because the server refused the connection, cut it, or finished, the job writes the same "Download complete" line. That line is also written before the checksum comparison. The existing refused-connection test even expects "Download complete" for a transfer that never connected, which shows how little the line means. All retrying lives in `UpdaterWindow::notify`. On `kDownloadPaused` it compares the size on disk with `mPausedAt`, counts up to `kMaxRetries`, calls `LaunchDownload` again and sleeps 200 ms in the listener.

That arrangement is the real problem. Recovery is tied to one GUI, blocks the notification thread, and uses a fixed short delay that cannot ride out an outage of a few seconds. The natural place for "try again later" is the job, which knows its offset, its state and its stop request. I considered keeping the window's counter and just lengthening the sleep. That would still leave other users of the job without retries and would still block the listener.

So I give the job a schedule of waits, passed in at construction. There is a process-wide default of 1, 2, 4, 8, 16 and 30 seconds. The default also sets a floor of 30 * 1000 bytes per 30 seconds, below which a transfer counts as interrupted. The default sits behind a mutex so window tests can shorten it. `HttpDownload` becomes a loop around a per-transfer helper. After each early end it reads the size on disk, and if that grew past `data->offset` it resets the count of waits spent. It then moves the offset forward. Once every wait has been spent without a new byte, the job stops with what it has, and the log says how many retries were made. Otherwise it logs that the download resumes from byte N in M ms and waits. The wait must be interruptible: `StopDownload` during an hour-long wait has to return with `kStopped` straight away. During the outage the state stays `kDownloading` and progress never goes backwards. A transfer that dies on a refused connection logs "no connection to" the URL. The 404 and bad-checksum cases log their own failure and end in `kDownloadFailed`. "Download complete" moves after the checksum line and only appears on success.

In the window, `kDownloadPaused` now means the job has already exhausted its patience, so it simply ends the update. The retry counter, the sleep and the `Check` include go away there. The window test keeps its six GETs from offset 0, now read as the first transfer plus one retry after each of five waits. A guard object shortens the default to milliseconds for the life of each window test and restores it afterwards.

In this test file, `SetUp` passes an empty schedule so the existing single-transfer tests keep their meaning. The new tests then pin the behaviour down. A closed port spends a 1, 2 and 4 ms schedule and stops, logging "paused at 0 bytes after 3 retries" and each "resumes … in N ms" line. A server that resets after every 12% still completes, because each cut brings bytes. Only one " in 2 ms" line should appear, proving the count resets. A trickling server, with a 1000-byte floor over 300 ms, is taken as interrupted and still completes. A real server is stopped for four seconds and restarted, and the job stays downloading with progress held, then finishes. Finally, failures never log completion, and neither does the full-or-read-only-disk test.